The fuzz targets reuse static buffers across inputs to save page allocations. The DiskCopy 4.2 target keeps its image, its tiled body and its extraction output in function-level statics. A buffer that has held a larger image still has spare capacity, so when the product reads past the end of a shorter image, AddressSanitizer sees no error and the bug goes unreported. Every buffer handed to the product should be new and exactly as long as its data, so that such reads are caught.

Right now `imageFrom` fills a caller-owned `image` vector, and `LLVMFuzzerTestOneInput` passes a static one. Inside, the tiled body goes into another static vector, and `extracted` is a static that is only cleared between inputs. The aim was fewer fresh pages for a 1.4 MB image. The cost is that `image.data()` often points into a block far larger than `image.size()`, because an earlier input left its capacity behind. An over-read by `DiskCopy42::volumeName` or the extraction code then lands in memory that is still allocated, and ASan stays silent. That defeats the fuzzer for exactly the class of bug a disk-image parser is most likely to have.

The shared helper is becoming `fuzz::tiled`, which returns a new vector of exactly `length` bytes, and `bitCellsOf` is getting the same treatment. I'm making `imageFrom` return a `std::vector<u8>` by value. It builds the image from the input, and in the tiled case it resets to the 84-byte header with `assign` and appends the `tiled` body. I could keep the out-parameter and call `shrink_to_fit`, but that is only a request and need not shrink anything, so it guarantees nothing. A fresh vector per input is the only reliable fix. `extracted` becomes a plain local. The early-return paths for short inputs, unknown data sizes and oversized tag sizes now each return the copied image. The checksum patch driven by the final byte's low bit keeps working on `image` before the single return at the end.

The sibling nibble-image target drops its static `image` and uses `tiled` as well, and any other target that still calls `tile` or the old `bitCellsOf` needs the same look. A regression check should confirm that an input shorter than a previous large one still triggers an ASan report on a deliberate one-past-end read.